When the app finishes launching, it never creates the switcher. The status item's "show switcher" action therefore does nothing, and the window-action display resolver has no switcher to refer to. Launch should build the switcher controller along with the services it needs, so the switcher is available once the app is running. Choosing "show switcher" from the status item should then open its panel.

Right now applicationDidFinishLaunching runs up to the status item and then leaves a placeholder comment where steps 8 and 9 belong. The status item's onShowSwitcher closure is empty, and services.windowActionDisplayResolver never gets its switcher. I'll make step 8 real by creating the switcher controller in the delegate. That needs a Pango text measurer for the panel's labels, and a DockDropHandler built from workspace, launchServices, files, workspaceActions, dragPasteboard and log. The switcher itself gets the shared services, the drop handler, and a platform bundle that includes event monitors, text input and a serial queue labelled SwitcherController::kFolderSearchQueueLabel.

The measurer and drop handler are passed by reference, so the delegate owns them as unique_ptr members. The switcher is a shared_ptr, because the resolver holds it weakly. Step 9, the trigger engine, stays deferred. The header comment should say it comes with the hold-and-release session. AppPlatform has to gain launchServices, dragPasteboard, eventMonitors and textInput, and the sim platform has to fill them in.

onShowSwitcher locks the weak delegate, checks that switcher_ is non-null because the menu could fire before launch completes, and calls openPanel(true). Tests should check three things after launch: the resolver's switcher is the delegate's switcher(), the status-item action opens the panel, and a repeated launch call still does nothing.